The extractor tests repeat the same long golden SQL by hand: the quoted FROM list with aliases and lock hints, and the school-year clause on each table. Each test also needs its own generated sixteen-student data source. The section files now on the way (tumbles, sections, section schedules, teachers) would copy all of it again. I want that shared setup and SQL text written once, so new expectations stay short and consistent.

This support header already declares ExtractorRun, which connects the engine to a generated data source and records the SQL of every query it opens. Each expectation still spells out in full the FROM list and the "EA7ACADEMICYEARSID = '2' OR … IS NULL" clause. The bell schedule, tumbles and section schedules share the same seven class-meeting tables, so copying those literals is error-prone. I'll declare three free helpers here. extractorSource gives a sixteen-student source under its own name, generated once per test program, then runs optional extra SQL. It can rest on the configuration's dataSourceOnce, the way the CLI helper now does, instead of keeping a static map of its own. SqlFrom builds the FROM text from ordered (table, alias) pairs. SqlYearClause takes an alias and a year that defaults to "2".

The pairs are const char* so call sites can pass literals. That needs <utility> for std::pair. Table order has to match the FROM order the engine uses, since the SQL is compared as text. Spacing has to match exactly, including the tripled spaces before WHERE and the doubled ones after OR. A test built on these helpers should pin the exact string the engine produces for a class-meeting extractor.